On the M line meters (Normal and Modif), a day whose hourly records all read 0 is not treated as having lost its readings when the counters start again from 0 at the next hour, even though that day's daily records keep counting on. The day should instead show its daily readings, as other days with lost hours already do.

Today `TakenHours` is built only from `HourMRecords` and the hour fields. It decides about an hour by looking at hourly records alone. An hour where every integrator reads 0, followed by hours counting up from 0, looks exactly like a real restart, and the hour store has nothing else to tell the two apart. The daily records can tell them apart: if the daily counters before and after the hour are not NaN and do not drop, the counters were not started again there. So I will give the hour store a predicate built from `DayMRecords`, `DayCount` and the day fields through `DaysReadOnAcrossHour`. The Modif meter gets the same wiring. `TakenDays` stays as it is.

The predicate has to match the stamps. A day record carries its date and reads at the day's end, while an hour record carries its start and reads at its end, so the stamp is shifted by half an hour less one day. Edge cases matter here. A NaN reading, or a missing record on either side, answers false. Integrators at 0 are skipped, and if every integrator is 0 it also answers false, so a true restart still counts as one. The existing "counters started again" case should keep its reset message and the "0.00" hour. A new test case should zero a whole day and restart the counters at the next hour. It should expect no hourly readings, the daily readings for that day, and the reset message. The next day's M1 value goes unchecked.